When timing a multipart upload, there is no way today to tell how much of the total time goes to sending the parts and how much to the server assembling and importing the file afterwards. A debug-level log line marking when the part transfers finish would let benchmarks separate the two phases.

Today the upload coroutine opens the source file, starts up to `kParallelParts` transfers through `startNext`, and waits on `u->settled` when there is at least one part. It then reads `u->failure` and, if there is no failure, sorts the part results and goes on to the completion step. Nothing records when the part phase ends, so an outside timer only sees the overall duration. I start a `QElapsedTimer` just before the first `startNext` call and log the elapsed seconds under the existing `lcMultipart` category once the wait returns. I use a debug category rather than a new return value or callback, because it costs little in normal builds and needs no changes to callers.

I place the log after `failure` is read but before the failure check, so a failed run also reports how long its parts took. With zero parts the wait is skipped and the time logged is close to zero, which is fine. If the file fails to open, nothing is logged, since no parts ever run. The file needs the `QElapsedTimer` include. A test would only check that the message appears under that category. Its exact timing cannot reliably be asserted.